When applying a headset configuration with position adjustment on, the common-mode reference channel is recognised only when its location label reads "CM" or contains "CMF". If the user has renamed the reference sensor label, the channel is missed and CMFChannel is not set. The reference should be detected under the user's label as well.

In OnHeadsetConfig, when AdjPosCheckBox is checked, I walk channels 1 to 24. For each one I build a label from the headset position with spaces removed, or use "NA" past PositionCount. A channel is treated as the reference only if that label equals "CM" or contains "CMF". In that case the label becomes "CM" and dp.CMFChannel is set to that index. The check never looks at the label stored in DefPar, so a headset whose reference position carries the label the user gave it is not found, and CMFChannel keeps whatever value it had.

The reference label probably sits in dp.SensorLabels at index NumSensors + 1, but that is worth confirming. I read it once before the loop and clamp the index to 0–26 so a bad NumSensors cannot index out of bounds. I still need to confirm SensorLabels really has 27 entries. I keep the "CM" and "CMF" matches as fallbacks. An empty refLabel could match an empty position label, so that edge needs a look. A test should check that a position whose label equals the configured reference name sets CMFChannel and is renamed "CM".